Right now a subtitle file without a byte-order mark that isn't valid UTF-8 is always read as Windows-1250. That is fine for Hungarian, but French, German, Spanish or Portuguese subtitles saved in Windows-1252 or Latin-1 come out with the wrong accented letters. Files in ISO-8859-2 and Latin-9 also lose their quotes, dashes or euro sign. Please support more Western and Central European code pages, read and written back losslessly like Windows-1250. Let the user pick the encoding when detection gets it wrong, and warn before saving text the chosen encoding can't hold.

Today the header knows only five encodings: Windows-1250, UTF-8, UTF-8 with a BOM, and the two UTF-16 byte orders. DetectEncoding follows a mark if there is one. Otherwise it picks UTF-8 when the bytes are valid and hold a multi-byte character, and Windows-1250 in every other case. Decoding goes through AppendWindows1250AsUtf8 and the room-taking Windows1250ToUtf8. Encoding writes "?" for anything Windows-1250 lacks. The scan in the line reader hard-codes the same choice at its end. So any non-UTF-8 file is assumed to be Central European.

I want four more single-byte code pages: ISO-8859-2, Windows-1252, ISO-8859-1 and ISO-8859-15. They go at the end of the enum, not next to Windows-1250. A recovery file stores an encoding by its number, so the existing values must keep their meaning. A chooser still wants a sensible order, so I add kAllEncodings with UTF-8 and UTF-16 first and then the code pages grouped by family. A hard-coded list fed from the enum order would put Iso8859_2 after the UTF-16 entries, which reads badly.

Rather than grow one Windows-1250 table into a switch, I'll move the tables into their own code_pages unit. The decoder becomes a single AppendSingleByteAsUtf8 that takes the code page. Each table keeps the property the old one had: an undefined byte maps to the control character of its own value, so a byte read is always written back unchanged. ISO-8859-1 is the identity map for 0x80–0xFF. Windows-1252 leaves a handful of bytes undefined the same way Windows-1250 does. Windows1250ToUtf8 and DetectEncoding go away. DetectEncoding goes because detection now needs more than "valid UTF-8 or not". The reader's scan samples the start of the file when there is neither a choice nor a mark. If the file is not UTF-8 it hands that sample to a code-page detector, which also reports where the guess came from. Its tests go with it. The remaining test helper switches to AppendSingleByteAsUtf8 with Windows1250.

The reader's Scan gains an optional chosen encoding. When one is given, the UTF-32 mark check is skipped and the origin is recorded as Chosen. Only the chosen encoding's own mark is stepped over. The edge case is plain UTF-8 chosen for a file that has an EF BB BF: the mark should still be skipped, not read as the character U+FEFF. For a chosen code page the UTF-8 validity check is pointless, since every byte is a character, so valid starts false there. IsSingleByte answers that question in one place instead of listing the four code pages plus Windows-1250 at each call site.

On the writing side, EncodeText still writes "?" for a character the code page cannot hold. Switching encodings makes silent loss likelier, so I expose CanEncode per code point. It is true for UTF-8 and UTF-16 and follows the table for a code page. The EncodeText comment points to a FindUnwritableText helper so callers can warn first. Comments that said "Windows-1250" where they meant "any code page" get widened, including the ByteOrderMark one and EncodingName's list of names.

Tests should pin a few things. Each new table round-trips all 256 bytes through UTF-8 and back unchanged. CanEncode is false for a Windows-1252 quote in ISO-8859-1 and true for the euro in ISO-8859-15. EncodingName covers the four new names. A chosen Utf8 on a BOM file skips the mark. A chosen code page is never replaced by detection. The enum values of the original five encodings stay as they were.